The statistics totals (利润统计, 销售统计, 单日销售统计 and the daily sales mail) are added up as binary floating point. Over many lines whose values a double cannot hold exactly, a total can end just under a half and round the wrong way. For example, 58 retail lines with a cost of 0.0125 each should total 0.725 and show 0.73. Instead, the panel can show 0.72. Every sum a panel shows should be the exact decimal sum of the lines, rounded once with halves away from zero, and return lines should count negative as they do now.

Today `kindSums` runs one grouped query per kind. It asks SQLite for SUM(t.数量 × list price), SUM(t.金额), SUM(t.成本金额) and SUM(t.利润额), reads each with `toDouble()`, and adds it into `KindSums` fields that are plain doubles, multiplied by a double sign of ±1 for return groups. The quantity goes the same way, and its half correction uses `roundHalfEven` on a double. `measureValue` then hands a double to the display. Each stored value such as 0.0125 is already slightly off in binary, and adding a few dozen of them drifts further. The final two-decimal rounding sees 0.72499… rather than 0.725 and goes down.

Rounding the final double with some epsilon would hide one case and break another, so I want the sum itself to be exact. I'll keep the single grouped query, because it avoids testing every line for returns. I'll have SQLite add whole ten-thousandths instead, rounding each line's value times 10000 before summing. I read that integer-valued sum back with `std::llround` into a `Decimal` built from units. A sum of whole units in a double stays exact up to 2^53 of them, which is some nine hundred billion in money, far beyond any shop's day. Fetching every line and adding Decimals in C++ would also be exact, but it would throw away the grouped query for no gain.

Taking values at ten-thousandths means a line stored with more places is rounded once per line. That is the documented precision, and I will say so in the `KindSums` comment. The list amount is the line's list price × 数量, rounded as one product, not each factor. The discount stays `listAmount - amount`, now a `Decimal` difference, so it is exact too. The quantity keeps its rule: each line rounded to a whole number, with a group's running sum rounded half-to-even where halves occur. That correction now works on a `Decimal` with `Rounding::HalfEven`. The sign becomes an int so that multiplying a `Decimal` by it is clean.

The type change spreads beyond `kindSums`. `KindSums` and `measureValue` move to `Decimal`, and so do `ChartBar` and `ChartGroups` in the header. `ChannelTotal` in the mail header moves too, so the mail body should print the fields as decimal text rather than going through `plainNumber` on doubles. The chart code, which feeds Qt Charts, converts to double only at the moment it draws a bar. `statisticLines` also formats signed money from doubles, and it probably wants the same treatment. Other readers of these fields still need a look.

The test should pin down exactly the failures. It inserts N retail lines of quantity 1 into 零售单明细 for today, not held (挂单 N), and some of them are marked 零售退货. It runs `computeStatistics` with no grouping for `thisDay()`, takes the first row's Retail sums, and reads all six measures as text. The cases are 58 costs of 0.0125 giving 0.73, 142 profits of 0.0375 giving 5.33, and 254 list prices of 0.0875 with zero amount giving 22.23 both as 吊牌金额 and as discount. It also checks 50 amounts of 0.1125 giving 5.63. In each of these the comment expects double summation to fall just under the half.

Two more cases cover returns. One runs 60 sold and 2 returned costs of 0.0125, which must equal the 58-line result, proving returns subtract in the exact path. The other runs a thousand lines of 0.1 with ten returned, which must give exactly 990.00, 99.00, 69.30 and 29.70. I'll register it as a data-driven slot, `exactSums`, next to `manyGroups`.